When a write is interrupted, it leaves a hidden partial file next to the output it was writing. The next run over those files should clear away the partial files that belong to its own outputs. It must leave alone the partial files of other files, because those files' own next write will deal with them. This cleanup must also stay cheap. A run over many files in one folder should look into that folder only once, not once per file. Otherwise, encrypting thousands of files in one folder does thousands of folder listings for nothing.

Hidden strays have a recognisable name. It is a leading dot, then the output's name, then a suffix like `-Ab12Cd`, as in `.f7.Criptato.norvella-Ab12Cd`. I still need to look at how FileRun finds them today. If it searches per output, each search is a separate folder listing, and the cost grows with the number of files rather than the number of folders. I want the run to gather its outputs by folder, list each folder a single time, and remove only the strays whose name matches one of this run's outputs. A name filter per file might look simpler, but every filtered listing is still a listing, so it does not help.

The edge cases shape the test. Forty files sit in one folder and one file sits in a subfolder named `due`, so the one-look-per-folder rule is checked for both a crowded folder and a sparse one. There are two strays of this run's outputs, one in each folder, and both must go. A third stray, `.h.Criptato.norvella-Qq1Ww2`, belongs to a file that is not in the run and must survive. The run must still end with `FileStep::Done`.

To count the looks, I interpose `opendir` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, ...)`. Every folder listing the program makes ends in `opendir`, so this counts them whatever Qt class does the listing. The counter is a `QHash` keyed by the path bytes, guarded by a `QMutex`, because the run may list from worker threads. A `counting` flag keeps the setup writes out of the count, and it is switched on only around `FileRun::Run`.

One thing needs care. I compare against `QFile::encodeName` of the folder paths, and this assumes the run passes those paths unchanged to `opendir`. If it canonicalises them first, the keys will not match, so I should check how the run forms the folder path. The test expects exactly 1 look for each folder, not "at most 1". That also catches a run that skips the cleanup entirely, though the existence checks on the two strays catch that too.